The data checker stops at the first bad record it meets, so finding every problem in the data files takes one run per mistake. It should report each bad record, and each bad file in a numbered family, then carry on with the next one, so a single pass lists them all. The game itself must still stop on the first bad record.

Today ReadRecordList calls readOne for each record, and ForEachNumberedFile calls fn for each numbered file. Any DataError thrown inside either one unwinds the whole read, so the first fault ends everything. The checker wants to keep going, but the game must not. So I'm adding an optional global hook, BadRecordHandler. When it is unset, the code takes the existing path with no try at all. When it is set, I catch the DataError, pass it to the handler, and move on. A flag passed through every loader would be cleaner in theory, but it would mean threading a new parameter through every call site, and only the checker ever sets it.

There is one subtlety. After a failed record, r.line sits wherever the throw left it, so I have to reset it to (i + 1) * recordLines. Otherwise the length check that follows would report the game's own fault and hide the real data error. I'm not resetting r.line when the separator check fails for a reason other than a DataError. The declaration goes in the header. Tests should cover three things. With the handler set, a file with two bad records reports both. Unset, the first error still propagates. A bad file in a numbered family doesn't stop later files from being read, and the count that gets returned stays the same.